The pulse recursion work is set up in several places with their own copies of the same machinery. The tuple recognition keeps a separate work object and its own back-tracking and chain-filling loop. The sliding cheapest-predecessor scan lives privately inside the recursion, while the detection passes still rescan every predecessor range in full. And a run with many candidates and long windows can fail outright, because the optional table of measured kept parts pushes the data block past the allocation cap. I want one shared recursion work and one shared predecessor scan. I also want such runs to complete with the same results instead of failing.

Today the recursion file owns a private `Predecessor` struct and a `SlidingPredecessor` class. The class hard-wires `kPredecessorSentinel` as its starting value and returns only the cost from `valueAt`. `RecursionWork` carves its own row table: cost, range and etalon row pointers, prefix rows, a candidate array, and six loose int16 arrays for the chain. `carveDataBlock` runs twice, once to measure and once with `assign` to hand out pointers. `allocate` strings this together with `allocateCarved`, `allocateWork` and a hand-written `release`. Meanwhile the tuple recognition has `RecursionTupleWork`, which already does the same job with `WorkBlocks`, `carveRows`, `MemberTables` and two `TupleChain`s, and repeats the back-track-and-fill loop that `readChain` does here.

The allocation failure comes from the member-parts table. It holds three int32 arrays of N times the candidate count. Yet it only saves repeated measurements: `fromMembers` measures a part on first use and caches it. So the table is an optimisation, and a run should not die for lack of it. Before carving for real, I measure the data block with a `WorkCarver`. If it exceeds `platform::kAllocationCap`, I clear `layout_.memberParts` so the parts are measured where needed. The measuring pass and the real pass then share one `carveDataBlock` without the `assign` flag, since `blocks_.add` does the two-step carve itself. That also lets `release` go; the owner will probably call `blocks_.release()` instead. Whatever reads `memberParts` later must see the cleared flag, and I still need to check that `fromMembers` is only reached when it is set.

I move `SlidingPredecessor` and `Predecessor` into a shared header rather than copying it into the detection code. The detection passes need the same ascending sweep but start from a different threshold: `kSharedPredecessorStart` in the shared pass and `kSweepSentinel` in the later pass. So the start value becomes a constructor argument. The recursion passes `kPredecessorSentinel`, which keeps its behaviour. `at(t)` returns the whole `Predecessor` because the detection code needs the start as well as the cost. The local `bestPredecessor` remains for its `anyCost` mode. Since the shared struct may no longer default to the sentinel, it initialises `best` explicitly with `kPredecessorSentinel` and -1.

The chain output becomes a `TupleChain chain`, plus a `detected` chain carved only when `layout_.detectedChain` asks. `readChain` fills `chain.begins` and `chain.ends` from `rows.range[r][t]` and `rows.range[r][N + t]`, which should be the values `keptBegin` and `keptEnd` return, and it sets `chain.K` to M. The candidate and prefix rows go through a `tables_` object with `carveTable` and `carveRows`. The member-parts lookup collapses into `members_->at(entry, j, measure)`, which keeps the caching-on-first-use contract.

Several other places must follow. The tuple recognition drops `RecursionTupleWork` and calls a shared entry-shift routine over `RecursionWork`. That routine must still write etalon numbers from the candidates when `rows.etalon` is null, because `readChain` writes them only from the etalon rows. The row table now always uses the name "ppDw", so `layout.rowTableName` probably becomes unused and needs a look. The detection work carves one `SlidingPredecessor` per layer. The list estimator, which now resets its own chains, also has to fit the new signatures.

Tests should pin down three things. First, `SlidingPredecessor::at` must agree with a full-range scan for every start, for each of the three start values, including ranges clipped by the previous window and a best start that leaves the range. Second, a run forced over the cap must give the same costs and chains as one with member parts kept. Third, tuple recognition and `readChain` outputs must stay unchanged, with K equal to M.